On the SQLite backend, a Brisomar save whose line quantity pushes the work order's prepared quantity past what its DECIMAL(18,4) column holds fails with a generic constraint-conflict message. SQL Server reports an arithmetic overflow in that case. The SQLite path should report the same overflow, roll back the save so nothing is stored, and leave the requisition intact.

Today the error mapper turns every SQLITE_CONSTRAINT_CHECK into SQL Server's 547 "statement conflicted with the constraint" text, except checks whose name starts with w_, which become 8152 truncation. The range checks on DECIMAL(18,4) and MONEY columns probably follow a naming convention, n_ and m_. If so, I can map them to 8115 with SQL Server's own wording. For m_ that is "converting expression to data type money"; for n_ it is "converting numeric to data type numeric". These checks also fire on computed values, such as a prepared quantity raised by an update, which is the case I care about here.

In the refused-saves test in GrabaBrisomarTest I add one case. A kTuerca line is paired with a kTornillo line whose quantity is 99999999999999. The line can hold that value, but it takes the work order's prepared quantity, now 16, out of range. The dialog is answered with Abortar. The test expects the numeric overflow text and passes nullptr for the screen, so no form is expected to follow. The shared loop then checks that nothing was stored and that the requisition is kept.